The ibus and fcitx5 test services each carry their own copy of the same machinery: a private temporary home, a daemon process, a log, failure reporting, tool checks and stopping. Keystroke sending is duplicated too. Fold the shared parts into one place so both services behave alike and are easier to maintain.

Today IbusService holds its own QTemporaryDir home, a QProcess daemon, a failure string and private fail() and logPath() helpers, plus log() and stop(). FcitxService repeats almost all of this with its own fcitx process and dir() helper. In the ibus source, start() checks each tool with QStandardPaths, sets up the log file, starts the daemon and polls until ibus lists the Wubi engine, giving up if the daemon stops. The file also keeps a private xdotool strokes helper, while Fcitx has its own strokes.

I'll make both classes derive from a shared ImDaemon base, built with the program name ("ibus-daemon" or "fcitx5"). The base holds home, the daemon process, failure, fail(), dir(), log(), a tool check (prepare), a launch-and-poll (launch) and halt(). stop() becomes a virtual override that hands its own shutdown step to halt. Fcitx's strokes becomes a re-export from the shared code.

Some things must still behave the same. IBUS_ADDRESS_FILE must be set both in the test's own environment and in the daemon's. The engine must be selected only after it is listed. A daemon that dies early must still surface its log in the failure message.

Callers still read failure and log(), so the base needs to expose them publicly. I still need to check that. Tests should cover a missing tool, a daemon that exits early, and a clean stop.